When a call's audio cannot be written to the temporary WAV file, it is silently dropped. Nobody learns why, for example a full disk or an unusable temporary folder. A file cut short also stays behind with a header that claims more samples than it holds. Failures should be reported with the reason, partial files should not be left behind, and callers writing a WAV file should learn whether it succeeded.

Today WriteWaveFile creates the file, writes the header and samples, and returns only false when the file cannot be created, else what Close returns, so the cause of any failure is lost. On a close failure, a truncated file is left on disk. PlayMemoryBlock ignores the result apart from not playing. PlayMemoryBlockToWave returns void, so callers such as the tone-file generator cannot tell a good file from a bad one. That matters because a stale key-tone file from another tone system would then be played as if it were current.

I'll add an optional int* error out-parameter that defaults to nullptr, so existing calls keep compiling, and carry an errno value through it. I prefer this to throwing, because the callers already treat failure as a normal drop. It needs CreateBinaryFile and SpecialFolder::Temporary to report their errno. A no-file call should yield EINVAL. When Close fails, I take the stream's Error() and unlink the path. PlayMemoryBlock then prints the path and the reason on standard error, naming the temporary folder's path when no child could be made. PlayMemoryBlockToWave returns whether the file was written. A test should make the folder read-only and check that a key then plays nothing and that a reason is printed.